The effect code does not follow the project's class naming convention. Classes such as CTransition carry a C prefix, but the drawing context every transition receives, and the pixel buffer used by the fades, do not. Anyone reading an effect signature cannot tell at a glance that these are classes rather than plain structs like EffectEntry or DiagonalAxes. I want both classes to follow the prefix convention everywhere: every effect, every helper, the effect function type and the place that builds the context. Nothing a user sees on screen should change.

Today every transition in this file, from QuartersSlideIn through the slide-ins from each side and corner to HalvesSlideInFromTopAndBottom and HalvesSlideInFromLeftAndRight, takes an EffectContext by reference. The same name appears in the effect headers for dissolves, rolls, staircases, sweeps, fades and the color morph. It is also in the EffectFunction alias that fixes the signature of every transition, and in CTransition::ImageEffects, which builds the context from the surface, pacer, point, size and pace and then calls effect->run. The fade header also declares ApplyBrightness over PixelBuffer.

The problem is consistency. CTransition already carries the C prefix, but the context and the buffer are classes with behaviour (Width, Height, Blit) and they lack it. Plain aggregates such as EffectEntry, DiagonalAxes and FadeLevels probably stay unprefixed on purpose. So the rule seems to be "C for classes", and these two names break it. I am renaming EffectContext to CEffectContext and PixelBuffer to CPixelBuffer.

I could leave a `using EffectContext = CEffectContext;` alias so that old spellings keep compiling, and rename gradually. I don't want that. It leaves two names for one type, so new effects would pick either one at random, and the inconsistency I am removing would come back. The codebase is self-contained and every use is a mechanical substitution. A single full rename is cheap and leaves nothing behind.

The rename has to be complete and match across files. If a header declares SlideInFromTop with the new type but the definition still uses the old one, or the reverse, the two become different functions. The effect table built on EffectFunction would then fail to compile or fail to link. So the declarations and definitions change together in all the effect groups: dissolves 5, 6, 13 and 14; checkerboards and rings; the diagonals 61 to 64; the fades 4 and 65; the color morph 66; the strips and spirals; the sweeps 77 and 78; and the rolls 82 to 87. Shared helpers take the context too, and I still need to check each of them: RunSteps, RunDiagonal, RunQuarters, DrawWholeNew and RevealBlock. Templates like Sweep in the sweep file also take the context, so they need the same attention. RunFade and ApplyBrightness change as well. Then I need to find where PixelBuffer is defined and used beyond the fade code, probably in the context itself and the fade tests.

Nothing else moves. The step ranges stay as they are: 0 to w, 0 to h, and m + 1 for the halves. The Blit coordinates, the Layer::New source and the closing DrawWholeNew calls that fill the middle line of odd sizes also stay identical. So do the comments about 53 and 55 running one step past the middle. The CEffectContext constructor keeps the same argument order as the old one, so ImageEffects only changes its spelling.

For verification, the whole project must build with no remaining reference to the old names, and a search for the bare identifiers should come up empty outside comments. Any existing tests that check the frames an effect produces, or the levels a fade reaches, should pass without edits to their expectations. They only need the type names updated. If there is a test that registers every entry in the effect table against EffectFunction, it pins the signature change best, because a missed definition would show up there first.